The record list's filter box matches surname and other names only one at a time. Typing a full name like "chan tai", or pasting it the way the caption shows it ("CHAN, SIU"), finds nothing, even though that record is in the list. Users should be able to type the surname and other names together, in either form, and find the record, with case still ignored.

Today, when the filter text is not empty, the selection in RecordListRows compares ?1 against Surname and against FirstName separately. It also checks HKID with the check character against ?2, and trim(SheetNo) against ?1. A pattern spanning both names can never match either column alone. I can keep the HKID and sheet-number terms as they are. I replace the two name terms with two concatenations: one joined by ", " as the caption shows it, and one joined by a single space. A single concatenation with a space would miss what users paste from the caption, and matching the comma form alone would miss the typed form. Either name may be null, and a null would make the whole concatenation null, so each name needs ifnull(..., ''). A surname-only or other-names-only search still matches because the pattern is a substring match, so the existing cases keep passing. Case insensitivity should still come from like.

In the tests I add a row where "chan tai" finds only the matching CHAN record and a row where "CHAN, SIU" finds only "chan". Those exclusions pin down which record carries which other names. filterReadsOnlyTheNameIndex embeds the exact condition text, so its expected string has to change to the new expression. I still need to check that the query plan keeps using the name index for the ordering.